Every platform source for SingleInstance has to repeat the same constructor, move operations and destructor, only because the private per-system state is an incomplete type in the header. I want those members defined once, in the header. Each system should define only its own state and acquire(). SingleInstance must stay move-only.

Today receiver_ is a std::unique_ptr<Receiver>, and Receiver is only declared in the header. Each system's source defines it differently, on Windows with mutex, class_name and callback, and elsewhere with a lock and a MessageListener. unique_ptr's deleter needs the complete type wherever the destructor or move assignment is instantiated. So the Windows file and the other system file each carry identical out-of-line definitions of the constructor, move constructor, move assignment and destructor. A shared common source cannot hold them, because no single Receiver definition exists. A custom deleter declared in the header would still need a per-system definition.

Switching to std::shared_ptr<Receiver> helps because make_shared captures the deleter where Receiver is complete. The header can then default the destructor and the move operations and define the constructor inline. That needs <utility> for std::move. Both acquire() paths move to make_shared, and any other system source probably needs the same edit.

The declared move operations already keep the class from being copyable, but I delete the copy operations explicitly. I also add a comment saying the sharing is only about where the type is defined. The handed_over path passes nullptr, which shared_ptr accepts. Teardown order comes from Receiver's member order, which I leave alone.

Tests should check that SingleInstance is not copyable and is nothrow-movable. They should also check that destroying a first instance releases its lock, so a later acquire gets Role::first.